When products are added to the grammage table after dishes have been added or deleted, some dish columns are left unfilled. The grammage table's column set changes between queries, so product commands work from a stale column list. Every dish column should be filled, and no ties should break.

Database::query keeps prepared statements in m_cache. Right now it reads sqlite3_column_count and the column names straight after bind, before the first sqlite3_step. If a table's schema has changed since the statement was prepared, for example after a dish column is added to or dropped from the grammage table, SQLite re-prepares the statement during that first step. The column list I already read therefore describes the old shape. The count is stale too, so rows get read with the wrong width, and callers that build products from result.columns miss the new dish columns.

The fix is to step once, and only then read the count and the names. The loop then continues from that first rc instead of stepping again, so no row is lost. I keep the reason in a comment so nobody moves the step back. An empty result still reports columns, because the names are read after a step that returns SQLITE_DONE. Another option is to stop caching schema-sensitive statements, but that throws away the cache for one ordering mistake. A test should add a product, add a dish, add another product and check both dish columns. It should then delete the dish, check that its column is gone, add a product again, and check that brokenTies stays empty.